In the section-dimension dialog the Scaling button is permanently disabled, so users cannot see a scaled drawing of the box they are entering. It should open a scaling view built from the values currently typed in, including the approach slabs. That view and the other new box dialogs (design options, wheel-load table) need the same hint combo boxes, hint buttons, numeric edits and formula labels as the input dialogs. They should get these without each one copying the control-handler bookkeeping.

CBoxInputDlg keeps a map from control id to ControlHandler. AttachCombo and AttachButton each build a handler, attach it and store it. NumEdit and SetFormula each repeat the same steps: look up the id, dynamic_cast to the wanted type, and create and attach one if it is missing. That logic is tied to CBoxInputDlg, yet the scaling dialog is created with no host, so it is probably not a CBoxInputDlg. I could copy the map into it, or push it up into a shared base, but the other dialogs may not share a base below Dialog.

So I am moving the map into a small standalone object that any Dialog can hold. It has a templated Attach that always makes a new handler and replaces the old one. It has a Get that returns the existing handler when the cast succeeds and otherwise attaches a new one, plus a combo helper that clears the list and then adds the items. CBoxInputDlg keeps its own methods and forwards to the object. SetHint stays in the dialog, since hints belong to the status dialog rather than to the handler store. One edge case: calling Get with a different type on an id that already has a handler replaces that handler, which is what the old NumEdit and SetFormula did too.

Alongside this, the Scaling button in CSectionDimDlg becomes enabled. A click keeps a copy of m_data, reads the controls into m_data, passes the dimensions to the scaling dialog, restores m_data and then passes the approach-slab values. The m_dataAtInit snapshot moves to after ShowValues. The layout test should gain cases for the scaling, design-option and wheel-load dialogs, with a hook to bring the right tab or size to the front. A unit check should confirm that repeated NumEdit calls return the same handler.